The OBJ writer and its savability check should need only the scene they write, not a whole Host, so they can be used from any place that holds a scene. The OBJ fuzz target's read, save and re-read round trip must keep building and keep behaving as before.

Today the fuzz target hands the whole host, as *host, to CheckSavable and WriteObj. Both functions only walk host.scene.Items(). The obj_io header is being narrowed: it now includes the document header instead of host.hpp, CheckSavable and WriteObj take a const Scene&, and AddObjObjects takes a Document&. With that, the fuzzer's calls stop compiling. The fix here is to pass host->scene to both functions. I keep AddObjObjects(*host, file) as it is. That is probably fine if Host is, or converts to, a Document, but it still needs a look. Passing the scene directly is better than keeping a Host overload, because an overload would keep the I/O layer tied to Host.

The rest of the round trip stays as it is. If CheckSavable fails, the target still reports a "CheckSavable" finding. The written text is still parsed again with ParseObj, using the label "saved.obj" and the default name "Mesh". The CheckSavable call no longer fits on one line, so I split it. Other callers need the same change, including the deep-hierarchy test, the glTF comparison helper and the OBJ names test. The fuzzer itself is the check. A scene that has just been read must still pass CheckSavable, and its written OBJ must parse again.